Pieces the job finishes are queued for announcement, but the periodic announce step only empties that queue and never tells anyone. BitTorrent peers that are already connected stay unaware of newly completed pieces until they reconnect and get a fresh bitfield, so they never ask us for those pieces mid-session. Each established BitTorrent peer should get a "have" message for every queued piece when the queue is flushed. Peers that connect later already learn the pieces from the bitfield after their handshake.

AnnounceHaves is throttled. It returns early when pendingHaves_ is empty or when fewer than kHaveAnnounceSeconds have passed since lastHaveSecond_. Otherwise it stamps the time and clears the queue, with only a comment saying the messages go to connected peers. Nothing is sent, so an established peer sees pieces we finish after its handshake only if it reconnects. I first collect the connections of every non-null peer in Peers() whose Kind() is kPeerBitTorrent and which IsEstablished(). The queue still clears even when that list is empty, and the comment should keep saying why.

I don't want one send per piece per peer. I'll build each "have" with BuildHave from BitTorrentWire, concatenate them into a byte buffer, and send one buffer to each connection. A long queue could make a huge single buffer, so I cap each batch at kHavesPerBatch entries and loop over slices, reusing the vector. The entries are cast to uint32_t for BuildHave.

Sending straight on the QSocket, rather than going through a peer-level helper, means a failed send can close the socket partway through the loop. So I check IsOpen() before each Send and leave the peer's own next step to notice the closed connection and end it. I still need to confirm that Connection() is never null for an established peer. A test should check three things. With one established BitTorrent peer, the bytes it receives are exactly the have messages, in queue order. A queue larger than one batch arrives complete. With no peers, the queue still empties without error.